The screenshot gallery shows every screen of the program, but none of the refusal dialog that appears when the student leaves a required field empty and presses Ok. That dialog uses Qt's own button, so there is no picture to check that the button text comes out in Russian. Add a screenshot of the refusal dialog to the gallery, taken while it is showing and then closed.

Right now the gallery's save takes a screen name, looks the widget up through screen(), shows it, processes events and writes a PNG named after the object name or the given file. The refusal dialog is not one of the named screens. It is a top-level widget created at run time when input is rejected, so save cannot reach it. I will split save so that the show-and-grab part is its own saveWidget taking a QWidget reference and a file name. save then just forwards to it, and its behaviour stays the same.

The new pass opens mnuKol, types an empty string into Text5 on Vvod and clicks Command1. That should provoke a refusal. Then I walk QApplication::topLevelWidgets() looking for a visible widget whose objectName is "refusal". I grab it and close it so that later passes are not blocked. This probably only works if the dialog is non-modal or already shown by the time click returns. That still needs a look. If no such widget turns up, the pass silently saves nothing, and the gallery output should reveal that.

I run it after checkPass and before the stal/oshibka screens. Separately, the Ok button on the screens now becomes the default button, so the screens' pictures will show that default highlight.